When the TCP or SOAP client fails, the caller gets back only a text such as "Fail to connect." or "Failed to send packet. Code:…". Code that must react differently to a lost connection, a timeout, a refused handshake or a server refusal has to compare these strings, and the stub passes an extra flag around just to report refusals. This is brittle and easy to break by rewording a message. Every failure should carry a kind that callers can test directly. The existing message texts users and logs rely on must stay the same.

Today every failure path in CNDAClientTcp builds its ClientResult from a literal string. Resolve errors, connect errors and a failed handshake all return u"Fail to connect.". A missing "OK" or connection id returns "Fail to connect. Error from server.", a failed ping returns "Fail to ping.", and a failed callback thread returns "Fail to connect. Thread creation failed.". SendFrame formats "Failed to send packet. Code:%u" with the socket's error. CNDAClientSoap repeats the same literals. Nothing except the text tells these cases apart.

That is why the test helper IsConnectionLost rebuilds "Failed to receive packet. Code:" with 0 or ECONNRESET and "Failed to send packet. Code:" with EPIPE or ECONNRESET, then compares strings. CNStandardStub keeps only m_strLastError and needs a bool& refused out-parameter on ReadConfirmation to learn that the server refused. Its test even wraps the text back into ClientResult::Fail to ask whether the connection was lost. Any change to a message would silently break those checks.

I want each failure to come from a named status, such as CS_CONNECT_FAILED, CS_CONNECT_REFUSED, CS_PING_FAILED, CS_THREAD_FAILED and CS_SEND_FAILED. Where an OS code matters, it is passed alongside, as in Fail(CS_SEND_FAILED, error). The status decides the message text, so the strings callers already see stay what they are. The result then answers IsConnectionLost() and IsTimeout() itself, using the same code mapping the helper uses now. The other option the code suggests is to keep the strings and centralize the comparison in one function. I reject it because the kind would still hang on wording, and the stub's refused flag would stay. Storing the whole ClientResult in the stub as m_lastFailure lets GetLastError keep returning its message and adds a GetLastFailure accessor. Fail then takes a ClientResult, and ReadConfirmation can report a refusal as CS_SERVER_REFUSED without the out-parameter.

The edge cases are in the code mapping. A receive that ends with code 0 means the peer closed, so it counts as lost. ETIMEDOUT is a timeout and must not count as lost, which keeps a silent server from being treated as a dropped one. On send, EPIPE and ECONNRESET are lost. A refusal in the handshake (CS_CONNECT_REFUSED) and a refusal of a command (CS_SERVER_REFUSED) need separate statuses, because the stub's retry logic must not reconnect on a refusal. The send code has to go through a uint32_t cast, since GetLastError's type may differ. The failed handshake still logs through CRTrace with the inner message, so the trace stays as useful as before.

Besides this file, the same conversion is needed in the SOAP client's connect and send paths and in the stub's Connect, Resend and ReadConfirmation. The test helper can reduce to a forwarder to result.IsConnectionLost(). The receive path that produces "Failed to receive packet. Code:…" still needs a look, so that it carries a status too. Manually built failures such as u"Not connected." can keep a plain-text Fail.

The tests should check that a silent server yields the unchanged timeout text with IsTimeout() true and IsConnectionLost() false. A server that closes should yield "Failed to receive packet. Code:0" with the opposite answers. The stub's retry test should use GetLastFailure().IsConnectionLost() after a restart. Those checks pin down both that the texts did not drift and that the kinds are classified correctly.